The live-state benchmark reaches into a test-only header for its sample vehicle: it includes a helper file from the analysis tests and calls that file's sample-vehicle and sample-input helpers. Other tests and benchmarks build their own sample cars too, each a little different. Now that the sample vehicles are being gathered into one shared support header, this benchmark should build its vehicle from that shared sample car. Its inputs should stay at 25 m/s on half throttle, and its header comment should describe the car correctly. Its timings should still reflect a realistic vehicle.

Today the benchmark includes the live-state test helper from the analysis tests by a relative path back into the tests tree. It uses live_test::SampleVehicle to set up the vehicle and live_test::SampleInputs to get the live inputs. The window benchmark, the model-only benchmark and the caption-text benchmark start from those two calls, and the physical-caption benchmark starts from the first alone. The header comment describes the vehicle as the sample saloon of that helper: 1100 kg, rear drive, five gears, small rear wing.

The need is that the sample vehicles move into a shared support header under the sample namespace. The live-state test now starts from sample::Setup::LiveInputs() and sets SpeedMs to 25 and ThrottlePercent to 50 itself, so the old helper functions are going away. I could have the benchmark call the test fixture's logic, but benchmarks should not depend on test code. So I'll add two small local functions in the anonymous namespace. SampleInputs takes sample::Setup::LiveInputs() and sets speed 25 and throttle 50, the same values the test sets. SampleVehicle calls sample::ResetAll, builds a sample::Setup whose live inputs are those, and calls sample::Prepare on sample::SampleCar(). This keeps the call sites almost unchanged; only the live_test:: prefix goes. The include becomes support/SampleVehicles.hpp, which probably needs the benchmark target's include path to reach the tests tree. The build setup still needs a look to confirm that.

One thing to get right is that the vehicle must be prepared with the same live inputs the benchmarks then use. Otherwise the models behind AnalyseLiveState (tyre pressures, springs, wings) would not match the inputs. Passing setup.live = SampleInputs() into Prepare covers that. PrepareWindow then copies the same inputs into the window controls: speed, throttle and rear wing angle. The model benchmark walks SpeedMs from its start at 25 up to 40 and then wraps to 20. That stays valid because the start value is unchanged. The live-caption benchmark runs AnalyseLiveState once on SampleInputs before timing, and that is unchanged apart from the source of the inputs.

The header comment has to be updated. The car is now the sample car of the shared support header at 1180 kg, rear drive, five gears and a small rear wing, run at 25 m/s on half throttle. The 0.3 ms median target stays. Since the mass and possibly other figures differ from the old saloon, timings may move slightly, but the work per call should be comparable.

There is no test for a benchmark as such. What matters is that it builds against the new header and that the four benchmarks still run on a prepared vehicle. The live-state test, which now uses the same sample car and the same speed and throttle, already pins down the analysis results this benchmark exercises.